Turning the mouse wheel over the plotting canvas does nothing today. Users expect the wheel to zoom the graph at the point under the pointer, as in most plotting tools. That means the canvas has to report wheel turns, in canvas units, to whatever manages the view.

The canvas widget already turns raw Qt mouse events into signals in canvas coordinates. mousePressEvent maps the position through toCanvas and emits mousePressed with a button code, and move and release work the same way. Wheel events are not handled at all, so the zoom-and-pan logic that Form1 is getting (a ViewNavigator attached to Picture1) has nothing to listen to. I will add a wheelTurned signal that carries the pointer in canvas units and the vertical angle delta as Qt gives it: eighths of a degree, 120 per notch, positive away from the user.

I am passing the raw angle delta instead of a step count so that high-resolution wheels and touchpads keep their fine increments. A purely horizontal scroll (y delta zero) gets ignored, so it propagates to the parent and does not fire an empty signal. A test should check that the canvas position and the delta reach wheelTurned and that sideways scrolls are left alone.